When a VeltronaCtl command fails with --json, standard output is empty and the error goes only to the error stream. A script that asked for JSON therefore gets nothing it can parse. With --json, a failing command should print one error object on standard output, holding the exit code and the message, unless it had already printed its answer. Human-readable output has a second problem. Paths, executable names and values that contain control characters reach the terminal raw and can move the cursor or break lines. Every answer should show those bytes escaped. File errors should also read as plain English sentences.

Today runCtl writes straight to the caller's streams. Outside check mode, each catch prints error.what() to err (a FileError through messageText, with a period) and returns kUsage or kFailure, and the JSON consumer sees nothing on standard output. Commands also handle their own errors. setUnderLock prints a refused setting and returns kUsage, and runSettingsSet catches FileError locally and prints messageText(error.what()) with a period. The control-character escaping exists only as a local withoutControls in the settings command. shownExecutable returns raw bytes, so a line end in an executable name reaches the terminal as-is.

I want one guard that decides how a failure ends. Commands will throw a CtlError that carries an exit code and a one-line message. runCtl catches it together with FileError and other exceptions and sends them all through a single fail helper. fail writes the message to err. With --json, it also prints errorJson on out, but only if nothing has gone to out yet, so a command that already answered never produces two objects. To know what has been written, I wrap both raw streams in a ShownTextBuffer. It escapes every control character except '\n' and counts the bytes it passed on. Filtering at the buffer is better than calling withoutControls at every output site, because nothing can slip through. withoutControls moves to the shared header, and shownExecutable still applies it because that text also goes into single-line descriptions. FileError now carries an action, a path and a reason, and fileErrorText turns them into English, so the CLI stops reusing the window's wording.

Edge cases: usage errors found during parsing need the json flag from the parse error itself, because command.json may not be set yet. Check-mode failures keep their plugin format. The buffer has to report partial writes correctly. Tests should check that --json failures produce exactly one error object, that nothing is doubled after partial output, that ESC and CR come out as \x1b and \x0d while newlines pass through, and the text of each file error.